When someone picks people for the labels report and the publisher table is later re-sorted while the labels are showing, the redraw prints labels for whoever now sits at the old row positions. The labels should keep following the people actually chosen.

Today the label command turns the chosen ids into row indexes through doc.findById and stores them in LabelJob.rows. labelRows then returns those rows as they are, dropping only indexes below 1 or at least recordCount. Rows are positions, so after a re-sort the view redraws with the same numbers pointing at different people. I want the job to hold ids. Resolving them again at draw time is better than trying to rewrite the stored rows on every sort, because the view has no hook into each sort. labelRows then walks the active publisher list, keeping each entry whose publishers[recordIndex].id() appears in the job's ids, or every entry when there are none. The labels therefore come out in active-list order, not in the order chosen. An id that is no longer active prints no label. The command still has to return early when nothing is chosen, because an empty job means every publisher.

LabelJob, showLabelsFrom, the header comments and this GUI test all move from rows to ids. Here the test compares the state's ids, which are now the chosen publisher's id, no longer its recordIndex. The unit test for labelRows should pass ids in reverse order together with ids that match no one, such as 0 and 65000. It should expect only the two active rows, in list order.